The guest's Í sits on the 102nd key, left of Y, and US ANSI keyboards do not have that key. On those keyboards Í cannot be typed at all. The guest does not use Tab, so Tab should give Í as well.

The header comment of the key mapping says which host key becomes which guest key. Every key outside the special cases goes by physical position to the code a Hungarian layout gives there. That is how Í is reached: through the 102nd key left of Y. In the position table, evdev 15 (Tab) maps to VkTab, and VirtualKeyOfQtKey also maps Qt::Key_Tab to VkTab. VkTab is listed among the virtual keys the guest matrix does not use. So on an ANSI board, which lacks the 102nd key, Tab is wasted and Í is unreachable.

Tab has no guest meaning, so I send Oem102 for Tab in both paths, the position table and the Qt-key fallback. I drop the VkTab constant, since nothing uses it afterwards. The header comment needs a sentence saying this. A single-key test should check that evdev 15 with Qt::Key_Tab lands on the same matrix cell as the 102nd key.